When a particle system block's passes list lacks one of the render passes it needs ("reset", "emit", "sim", "render", or "external-emit" when an external emitter is set), the log only says "unable to find rp" with the pass name. It doesn't say which block it is or what passes the list does have. The warning should name the block and help the user see what is wrong in the project, the way other blocks' pass warnings are meant to.

Today `block_particle_system_t::load` looks up each pass with `find_render_pass` and logs "particlesystem: unable to find rp, %s" for each of the four core passes that is missing. It logs the same line for "external-emit" only when `external_emitter` is true and `external_emit_pass` is null. That tells the user which pass is gone but not which block, and not what the list holds instead. A project with several particle systems, or a pass name with a typo, leaves them guessing. The depth-of-field block is getting the same treatment through a shared helper from blocks/block_passes.h, `warn_missing_pass`. It takes the block, the pass list, the missing name and the full set of names the class expects.

I'll keep the existing LOG_WRN lines so current log output still appears, and call the helper right after each one. The key list of expected names includes "external-emit" even though it is only conditionally required. That way the helper knows every valid name, probably so it can suggest the near match when a name is mistyped. I make the list static so it is built once. A test should check that a project missing "sim" produces both the old line and a block-named warning. It should also check that "external-emit" is reported only when an external emitter is requested.